A user who lacks the CS fonts today gets a report in a font they do not have, and the Settings list offers only CS fonts. The app should start in a Unicode Coptic font on such machines and offer free Unicode fonts too. Missing fonts should be marked but still selectable. Tests must not depend on which fonts the test machine has.

The file I am editing is a test helper header that builds a main window and reads the report's lines from a QTextEdit. The app now asks whether a font is installed through a single check that can be replaced with setFontCheck. Because of that, the starting settings, the Default button and the "(not installed)" markers in the Settings font list all depend on the machine running the tests. The existing tests expect "CS Copto Manuscript" to be the default and expect plain font names in the list. Those expectations would fail on a build machine without the CS fonts.

I will add assumeFonts to this helper. With no arguments it answers true for every family, so the tests behave as on a machine that has every font. With a list it answers true only for the names given, which lets a test model a machine without the CS fonts. The helper needs to include ui/fonts.h. Each test's init calls assumeFonts() before it creates the MainWindow, because the starting defaults are probably read when the window is built. I am replacing the check on every call rather than restoring it between tests, because each init sets the check fresh. A test should pin down a few things. With only FreeSerif installed, the window should start in FreeSerif and Default should restore FreeSerif. The list entries for the missing fonts should carry the "(not installed)" suffix.